Chord searches currently return every fingering that matches the notes and fret limits, including many that no four-fingered hand can actually hold. Users should be able to ask for only fingerings a player can really fret, so the result list isn't cluttered with impossible shapes.

ChordFilter::For copies the request's fret range, span and open-string policy into the filter and then calls Prepare, but it ignores whether the request wants only playable shapes. So nothing can reject a candidate for needing too many fingers. The request now carries a playableOnly flag, and the filter needs to copy it and offer a check. I'm keeping the check separate from Accepts, not folding it in as a sixth filter. Running AssignFingers is much costlier than the bit-set tests, so the run should call it last, only on candidates that pass everything else. The call site in the run still needs a look to make sure it does that.

The check has to turn a FingeringCandidate into a per-string fret array before handing it to AssignFingers. I'll use a std::array of kMaxStrings entries, fill the first openNotes.size() entries (clamped to the array size) with kNotPlayed, then drop each candidate fret in at its string number minus one. Strings are numbered from 1. A string number of 0 or beyond the instrument should make the check fail rather than index out of bounds. I then pass a span of exactly that many strings, so unplayed strings count as muted. Tests should pin down three things: a simple open chord passes, a shape needing five distinct fretted positions fails, and the result agrees with what the UI shows for the same fingering.